The reference-object tests carry a separate test that a release counts down and destroys exactly once. Every test's leak check already depends on that, so the test only repeats coverage. The file should cover the down-cast by type id and the reference it hands out.

Right now ReleaseCountsDownAndDestroysOnce creates an ObjectList and checks that its slot in InstanceCounters reads 1. It then checks that AddRef returns 2, that the two Release calls return 1 and then 0, and that the counter is back to 0. That behaviour is already relied on everywhere: each test ends with AllInstanceCountersZero, and the comment above says container leak checks cover a list releasing its items. A dedicated test for it adds upkeep and little else. I'm dropping it rather than moving it into the QueryInterface test, which already asserts RefCount is 1 after the refused cast, releases, and ends with the leak check. The file header should then describe only the down-cast and the reference it returns, noting that the count-down is what the leak checks depend on.

With the test gone, the Buffer.h and ObjectList.h includes are probably unused. I still need to confirm nothing else in the file needs them before removing them, leaving only String.h. The remaining QueryInterface test must still build and pass without those headers, including its leak check at the end.